The caption edits in the picture viewer do not behave the way caption entry should. A pasted or dropped text that contains line breaks lands in a one-line field as is. A text that is too long gets cut silently at the length limit, so the user ends up with a fragment they never typed. The description's limit also checks the visible text and not the form the database actually stores. Typed, pasted or dropped captions should become one line. A change that would exceed what the database keeps should be refused whole. Texts the program itself puts in the edits must stay untouched.

Right now each viewer caption edit gets `setMaxLength(kCaptionLimit)` and nothing else. QLineEdit enforces that by cutting off whatever goes past the limit, so a long paste is quietly truncated. Nothing turns line breaks into a single line. The length is also measured on the text as shown. For the third edit, the description, what is saved is `captions_.StoredDescription(text)`, and that can be longer than what is on screen. So a description that looks within the limit can still be over it once stored.

I want a small QValidator attached to each edit. It runs the input through `OneLineText` (probably the same helper used elsewhere), then measures the stored form and returns `Invalid` when that form is over `kCaptionLimit`. QLineEdit then refuses the whole change and leaves the earlier text in place. Keeping `setMaxLength` would truncate again, and trimming inside the validator would bring back the silent cutting. The measuring function is passed in: the description edit gets a lambda that calls `StoredDescription`, and the other edits use the text as is. The validator holds a reference to `loading_texts_`, so while the program is filling the edits itself nothing is rewritten or refused. The validator is a child of the edit, and the viewer outlives its edits, so the reference stays valid.

A test should paste "Sea\nview" and expect "Sea view". A 300-character paste should leave the text unchanged. Storing the captions should save the one-line form. The scroll buttons should move the title's front out of view and back without marking the captions edited. Separately, I am adding `Decoding()` so tests can wait until this viewer's decoder is idle. That replaces checking the shared pool's thread count followed by a fixed wait.